Two API entry points still reach SQLite directly. NdsIsConnectionAlive runs its check through the session only on a server connection, and otherwise calls sqlite3_exec on a raw handle. NdsGetVersion's description hardcodes "over SQLite" plus SQLITE_VERSION at compile time. Both should work through the same store abstraction used elsewhere, so the API layer does not depend on SQLite specifics and reports whichever local store library is actually in use.

Right now NdsIsConnectionAlive takes the connection's mutex and then branches. When connection->server() returns a StoreSession, it executes "SELECT 1" and maps an EngineError to alive = 0. Otherwise it calls sqlite3_exec on connection->db() and compares the result with SQLITE_OK. The rest of the engine is moving to connection.session(): RunScope, LockFence and the table-describe path all go through it. So I can drop the branch and run the same try/catch on connection->session() for both kinds of store. I need to check one thing. If session() throws once the connection is closed, that error now leaves the function instead of coming back as alive = 0. I should confirm this matches what the old db() path did for a closed handle, and note it in a comment.

For NdsGetVersion, the string literal built from SQLITE_VERSION ties this file to sqlite3.h. I want a name supplied by the storage layer instead, so I'll include store_version.h and build the description as a std::string joined with LocalStoreLibrary(). CopyOut must accept that string. Tests should cover three cases: alive = 1 on an open local connection, an error after close, and a version description that still starts with "Volantra client engine over ".